The server race tests on receipt replacement write the wrong kind of line. When two workstations race to replace a walk-in's receipt, each writes an ordinary patient charge under the OR number. A real replacement writes something else: it takes back what the receipt sold, as a walk-in line of a negative amount. The tests' receipts also carry no quantity. Now that the sign rules judge a take-back against the receipt it belongs to, these tests no longer show what the program does. They should race over the lines a real replacement writes, against receipts complete enough to judge those lines.

In this fixture, AReceiptIsReplacedOnce adds a paid receipt, 482112, to Billing.tbCashCommunication with no Quantity. The hostile connection takes the number inside an open transaction. Then both the saving workstation and the hostile one call lineUnder under that number. lineUnder writes a charge for patient 2500002, a quantity of 1 of item 10001. ANumberOfOneColumnIsTakenOnceWhateverItsSeries already knows better. Its lineOf lambda writes the walk-in take-back inline for the receipt series: a CASH line with PatientType 'O', quantity 1 and amount -25. Its receipt row, PH990003, also has no Quantity.

The rules around these lines are getting stricter. checkLineSigns used to allow a negative amount on any line whose RefNum matched a receipt's OR number. It now allows one only where s.Amount is below 0 and the line sits at the place receiptTakeBack describes. The description talks of "what a replacement takes back of its receipt", so the receipt's own quantity and item probably matter to that place. A receipt row with no Quantity then gives the rule nothing to compare against. A patient charge under a receipt number was never what a replacement writes. Once the check reads take-backs this way, the race test would be racing over lines that stand for nothing the program does. Worse, a checker finding might get blamed on the race rather than on the test data.

I won't give each test its own inline insert. I'll lift the take-back statement out of lineOf into a static helper, takeBackUnder, next to lineUnder in the fixture. Both tests then use the same line, and the comment on the helper can say plainly what it stands for: what a replacement of a walk-in's receipt of 1 of item 10001 for 25.00 takes back. I'll keep lineUnder for the charge-slip series in the second test. Only the receipt series changes.

The receipt rows have to agree with the take-back. Both PH990001 and PH990003 get Quantity 1 beside Amount 25, so the receipt sold exactly what the helper takes back. If the quantities differed, the check would probably name the line, and the test would fail for the wrong reason. The hostile side in the first test writes the same take-back under "482112" before COMMIT, so whichever workstation wins, the line is one the program could have written. The lock test in the other suite changes its PH990002 receipt the same way, for the same reason.

The tests should still show that the save waits on the hostile transaction (raced.waited) and that the number goes to one taker only. They should also show that check finds one workstation's lines under the receipt, now as take-backs, with nothing flagged about their signs. That last point keeps the race finding separate from sign findings.